When the temporary directory is very long, the selftest run fails the spool and listener checks with SQLite's bare "unable to open database file", as if the checks themselves were broken. The run should refuse to start with exit status 101 and an error that names the directory, its length and SQLite's path limit. `--list` should still work, and nothing should be written into the folder.

Today SQLite refuses a database path longer than its VFS allows, but only with a generic open error. In a long temporary folder the checks that open spool databases therefore fail with what looks like their own fault. The fix has two parts. First, `Connection::open` should refuse a path past the limit itself, with `ErrorKind::invalid_path` and a message that gives the byte count. The limit is `mxPathname` less room for "-journal", which is 504 on unix. Second, `prepare_home` should check the temporary directory against the deepest database a check opens: the perch spool under ".tmpXXXXXX/qep/kivery/" with the longest id. Refusing up front is better than catching the error inside each check, because one message then explains every failure and no scratch home gets created.

The program test builds a folder of at least 440 bytes out of 40-byte segments. It asserts exit 101, the exact text with 504 and 408 as the directory maximum, and that `--list` still exits 0. It also asserts the folder stays empty, which shows the refusal comes before any setup. The sqlite test should pin down that a path of exactly 504 bytes opens and one of 505 is refused.